The "visible_but_tree" help action only works when the tree's two buttons, but_tree_open and but_tree_hide, are speed buttons. If a skin declares them as ordinary buttons or labels, the action cannot find them and the tree toggle does nothing. The buttons should be found by name whatever their type. Hiding the tree should hide both. Showing it again should restore each button's earlier visibility, with no error messages. Separately, the main window should not impose its own window flags. Its caption and buttons should follow the same form settings as every other form.

In ShowHelpAction the "visible_but_tree" branch asks show_engine_ for the buttons through GetSpeedButton. That lookup is tied to the sp_button type, so a button or label with the right name is not found and the branch returns early. The tree pointer also goes through a reinterpret_cast to QWidget*. That cast is unnecessary and fragile. Once the tree's header is included, the result of GetTree can be used as a QWidget* directly, so I'll include SkTree.h and drop the cast.

For the buttons I want a type-free lookup. GetControl already searches all elements by name, but it reports a "control not found" error. The typed getters probably report a component-not-found message, which is what this branch has shown until now. So I'll use a plain name search, FindElement, which reports nothing itself. That same search now backs AllElementsHave and GetControl. A small local lambda then casts the result with qobject_cast to QWidget and calls ShowError with msg::GetComponentNotFound when either the lookup or the cast fails. The existing null check and the saved-visibility logic stay as they are.

TfrmMain's constructor also calls setWindowFlags with a hard-coded set. The base form now builds its flags in one place from the caption, min/max and help settings. A fixed set in the derived constructor would probably be overwritten the moment any of those settings changes, so I'll drop the call and let the base flags stand.

The test should loop over button, sp_button and label. For each type it should toggle twice and check that both buttons are hidden after the first toggle and visible again after the second. It should also check that no messages appear.